A cross-validation run now opens a window for every fold's rules and classification, which buries the user in windows. At the end it shows the confusion matrix once, and then the result is gone. Nothing in the project lets me reopen the outcome later. I want the fold files kept in the project without opening their windows. I want one summary per run, filed under the problem file and reopenable from the saved results file, showing the folds, the total and the settings used. A run that stopped early should still show the folds it finished, added up.

Right now `crossValidate` hands each fold's rules document and classification document to `attach`. That attaches the result with a window on the document, so a ten-fold run opens twenty windows. When the run ends it calls `ui.showConfusionMatrix(*out.total)` and returns. The total lives only in the returned `CrossValidationResult`. The results file that the run writes is never registered as a project item, so once that dialog is closed there is no way back to the numbers short of rerunning.

For the folds, the fix is to attach them without a window. I'll add `attachWithoutWindow`, which takes the document by reference, records the kind and, for a classification, its test and rules files, and creates no view. Show Window already knows how to reopen rules and classification results from their files, so nothing is lost. I'd rather do this than keep `attach` and close the windows afterwards, which would flash twenty windows at the user for nothing.

For the summary, I need a result kind the project can store and reopen. `CCrossValidationDoc` holds the problem path, the results file name, a title, the per-fold matrices, an optional total, the settings text and a `completed` flag. After a run I fill it from the in-memory matrices. I pass it to `ui.crossValidationFinished`, which for now just shows the total's confusion matrix. Then I attach it under the problem file with its settings stored on the result. If a result of the same name already exists, rerunning into the same file would otherwise leave a stale duplicate, so I remove it first. I only insert the tree item when the root has no child of that name yet. Rename also needs a `.res` filter, and Show Window needs a case that calls `open`.

Reopening means reading the results text back. The file is a run of blocks, each starting with "10 - CrossValidation - ". I split on that marker and count the lines that start with " | " to learn the class count. `ConfusionMatrix::fromSummaryText` does the real parsing: the nine-figure line after "Sample size", then the n/m cells. The class names come from the first fold's learning file if it loads, else from the problem file. If their number doesn't match the block, the classes are numbered from 1 instead, so the counts still show. A block whose first line mentions "final results" becomes the total and marks the run completed. Every other block that parses is a fold.

Edge cases: if the stream failed or no fold parsed, `open` reports "Cannot read the cross-validation results in …" and returns false. If there is no final block, the run ended early, so I build the total from the first fold's class names and `add` every fold. `add` ignores a matrix with a different class count, which keeps mismatched blocks from corrupting the sum. The settings text records the consistency level, the rule type, minimal-cover versus DomLem fold rules, the simple or score decision scheme, and the fold scheme. It is stored on the result, so reopening shows what the run used.

Tests should pin down four things. A complete results file gives ten folds, takes its total from the final block, and sets `completed`. A truncated file gives a summed total and leaves `completed` false. Unknown class names fall back to numbers. An unreadable file fails with the error message. For a run, I'd check that no fold windows open, that exactly one summary item sits under the problem root, and that a second run into the same file replaces the item rather than adding another.